The progress line tells only raw bytes read. For a URL, the transfer advances in coarse steps, and while a failed transfer waits to be tried again nothing shows why. Users want finer progress for URLs, decompressed bytes, a count of crawl records, and a visible note while a retry is waited for.

This header is the readers' way of telling the counting side what they see. Today it has only pagesread() for bytes read from the source, plus pagesforget(), pagedrop() and pagesdecoding(). A URL's reader counts bytes only as the decompressor pulls them through the fd, so the count lags the transfer. Nothing reports decompressed bytes, records or a pending retry. I add declarations for pagesfetched(), pagesfromurl(), pagesdecoded(), pagesrecord() and pagesnote(). Each one but pagesfromurl() passes through to bytesread(), decodedread(), recordread() or waitnote() on the run.

The awkward case is double counting. Once the fetcher reports bytes through its came callback, pagesread() must stay silent for that source. So pagesfromurl() sets a fetched flag on pages, and pagesread() skips while that flag is set. I document that in the comment. I keep pagesread() rather than changing every reader. readurl() wires the callbacks into tried and calls pagesfromurl() before the first fetch. The ARC reader calls pagesrecord() for each record, and asis() calls pagesdecoded() for each chunk. A test should check that a URL's bytes are counted once, and that the note clears (NULL) once a retry begins.